Deciding whether a file is MP3 goes wrong for songs with big ID3v2 tags. Cover pictures often make the tag hundreds of kilobytes, so a check that looks only at the start of the file sees nothing but tag bytes and rejects a valid MP3. Reading the whole file instead is wasteful for large files. I want a file-level MP3 check that gives the same answer as the in-memory check on the full bytes, however large or numerous the leading tags are, and reads only what it needs. A missing file should simply count as not MP3.

Today `IstMp3Daten` works on bytes already in memory. `NachDenTags` walks the leading ID3v2 tags: it checks the "ID3" magic, rejects 0xFF version bytes and size bytes with the high bit set, decodes the syncsafe size, and adds 10 for the header plus 10 more when the footer flag is set. If a tag claims more bytes than there are, it returns `groesse + 1`. `IstMp3Daten` then looks for a frame header within the first 4 KiB after the tags and confirms it with a matching header one frame later. That is fine when the buffer holds the whole file. If it holds only a prefix, such as the first 64 KiB, a 300 KiB cover tag fills the entire buffer and the answer is false.

The cause is that tag size and frame search are tied to one contiguous buffer. A file check can seek instead: read the ten-byte tag header, jump by its size, and only then read real bytes. I will pull the header decoding out of `NachDenTags` into a small function that returns the whole tag length, or 0 when no valid header is there. `NachDenTags` then loops on that function and keeps exactly its current behaviour, and the file check reuses the same rules, so the two paths cannot drift apart.

For reading I will add a positional read to `Quelldatei` built on `pread`. It loops until the request is filled, retries on EINTR, stops at end of file and returns -1 on error. Positional reads let me skip a tag without touching its bytes, which beats calling `Lesen` in a loop or holding a growing buffer.

The file check opens the resolved path and reads an 8 KiB window at the current position. If the window starts with a tag, it advances by the tag's length and reads again; otherwise it hands the window to `IstMp3Daten`. Eight KiB is enough: the search covers 4 KiB, and a layer III frame is at most 1441 bytes, so the confirming header for any candidate fits in the window. Cutting the data at the window's end therefore never makes a frame look like the file's last.

Edge cases. A tag that claims more than the file holds moves the position past the end, the next read returns 0, and the check is false, matching `IstMp3Daten` on the full bytes. A missing file fails to open and is false. A tag header with a bad size byte is not stepped over; the window goes to `IstMp3Daten` as it is, just as `NachDenTags` stops there. Since the window passed on never starts with a valid tag, `IstMp3Daten` sees no tags inside it. The header needs a declaration noting that the function is false for a missing file.

The test should write several files and check that the file check and `IstMp3Daten` on the full bytes agree: a plain MP3, one behind a 300 KiB tag, one behind two such tags, a large tag followed by only a few hundred MP3 bytes, a tag claiming more than the file, and text. It should also confirm that `IstMp3Daten` on just the first 64 KiB of the tagged file is false, and that a missing path is false. While in that test file I will fix the JPEG sample in the bad-bytes test: its literal is 25 bytes but is built with length 27.